The guard in ReadAgain checks a remembered directory position against both zero and the maximum long, but the upper bound can never be exceeded. Positions only ever come from telldir, which returns a long. The redundant check and its extra include should go, and the real constraint should be stated plainly.

ReadAgain returns nullptr for ambiguous entries. Otherwise it seeks to entry.position and rereads, but only when the position is at least zero and no greater than std::numeric_limits<long>::max(). The position is stored as an int64_t, yet it comes from telldir's long. That makes the upper bound tautological: a value that started as a long always fits back into one. The check costs a read, pulls in <limits> for nothing, and suggests values that cannot occur.

I am keeping the lower bound. Telldir reports failure as -1, so a negative position means there is nothing to seek to, and the function falls through to its other path. I will drop the upper comparison and the <limits> include, and add a short comment saying positions come from telldir's long and any value but -1 can be sought. That assumes the code that fills position only ever stores telldir's result, which I still need to confirm. Behavior should not change for any real input. A test should pin down that a recorded position rereads the same entry, and that a position of -1 skips the seek.